Some page layouts split a step's BCH-protected message, with part of it placed apart in protected spare bytes. Today the decoder only takes a message in one contiguous buffer, so the caller has to copy the pieces together first. Decoding should work on the two pieces where they lie. The fixes should be reported at the same positions, and as the same results, as for the pieces joined into one buffer.

The parity kernels (the bch_parity_kernel type, reached through tb.parity) take one data pointer and a byte count and leave the parity in `aligned` with the code's bit order and mask. stored_ecc and count_zeros likewise read one contiguous buffer. To decode a message in two pieces without gathering it, I want the head to go through the kernel as now, and then a way to carry that parity on over the tail. I will declare that carry-on step in this header next to the kernel type. It has the same bit order, mask and aligned layout, so the result equals the kernel's parity over head followed by tail. Running the fast kernel on the tail would not do this, because the kernel starts from zero. The tail is a few bytes, so one table step per byte is enough, with eight bytes at a time taken the way the portable kernel takes them.

Edge cases: either piece may be empty, a tail shorter than eight bytes, and the invert and lsb_first settings. The tests should compare the two-piece decode against bch_decode for cuts at 0, 1, the middle, nine bytes from the end and the end, checking status, bit count and fixes.